The art tool that bakes the terrain mask texture keeps its own hand-written copy of the table that says which direction bits each mask segment covers, along with its own segment count and empty/full segment numbers. The game's map code has the same table separately. If one copy is edited and the other is not, the baked texture quietly stops matching what the map draws when blending tiles, and nothing catches it. I want the tool to bake from the very same table the game uses, so the two can no longer drift apart. The baked output should stay unchanged.

Today the mask branch of RunArt works from a private table. It defines its own direction-bit enum (DN = 0xC1, DNE = 0x40, and so on), a local TMaskEntry with an int32_t Segment, a MaskTable array, and the constants MaskSegments = 50, MaskEmpty = 8 and MaskFull = 35. To bake, it fills a bitsOf array of MaskSegments entries with -1, writes each entry's bits into its segment's slot, and then draws every segment that has bits. Segment 8 and any unused segment stay blank, which means "no mask." The stray (void)MaskEmpty is only there to keep the otherwise unused constant quiet.

The map code already owns the authoritative data. Its header has DirectionBits, MaskNone = 8 and MaskFull = 35. Its source file has a constexpr MaskEntries array, built from the Bit* names derived from DirectionBits, which MakeMaskTable turns into the 256-entry lookup behind MaskSegment. Its numbers agree with the tool's copy today, but only by hand. Two tables that must stay identical with nothing enforcing it is the real problem.

My fix is to expose the game's table and have the tool read it. In the map header I declare the TMaskEntry struct with a uint8_t Segment, a MaskSegments = 50 constant, and a function MaskEntries() returning std::span<const TMaskEntry>. In the map source the array becomes MaskEntryTable, and MaskEntries() returns it. MakeMaskTable switches to the accessor so there is one path to the data. Keeping the array in the source file lets it keep using the Bit* aliases, and the header only carries the declaration. Moving the whole array into the header as an inline constexpr would also work, but it would spread those aliases into every includer.

I also considered having the tool loop over all 256 bit patterns and call MaskSegment to find each segment's bits. That inverts the mapping awkwardly. It also assumes each segment is reached by exactly one pattern, which the entry list states directly.

In the tool, I delete the local enum, struct, table and constants, include the map header, and iterate MaskEntries(). bitsOf stays an array of int32_t filled with -1. Assigning a uint8_t Bits into it is fine, and static_cast<size_t>(e.Segment) works on the narrower type. The comment at the end now points to MaskNone instead of the removed MaskEmpty. The tool's own MaskFull goes away, and any remaining use of it resolves to the header's value of the same number. I still need to check that the header's names are visible from the tool's namespace and that it does not pull in anything the tool cannot link against. I also need to make sure nothing else in the tool still refers to the old local names.

A test should pin down several things. Every entry's Segment is below MaskSegments, and no entry uses MaskNone. No two entries share a segment or a bit pattern. MaskSegment(e.Bits) returns e.Segment for every entry. A pattern not in the list, such as 0, gives MaskNone. The full pattern DN|DE|DS|DW maps to segment 30. A bake of the mask kind should also produce the same picture as before, with segment 8 and the unlisted segments left empty.